The deduction-slip table minus_dat stores its slip key M_DATE in five characters. That is enough for a monthly "yy/mm" key but not for weekly or daily pay, whose key is the eight-character last day of the period ("yy/mm/dd"). Inserting such a key fails. New installations need the wider column. Existing databases need it widened at start-up without losing any deduction slips already stored.

Today Act_minus_dat creates minus_dat only when the table cannot be opened, and it creates M_DATE as Char(5). A table that already exists is left as it is. Changing the create lines and the table definition to Char(8) therefore fixes only new databases. Older ones keep the narrow key and still reject "14/07/05". So after the open check I look up the width of M_DATE through the connection's column info, matching the name with jetCompare. If the column exists and is narrower than the new width constant, I rebuild the table.

I rebuild instead of altering the column in place because the recreate step reuses createMinusDatLines. That keeps the primary key and the NOT NULL on M_No and all the column types exactly as a fresh table has them. I close dm.minus_dat first and run the four steps as one job so a failure leaves nothing half done. If M_DATE is missing or already wide enough, nothing happens, so a second start is a no-op. The header comment and the width constant change along with this.

The test builds a Char(5) table holding one row and shows that the eight-character insert fails. It then checks afterwards that the width is 8, the old row and its amounts survive, long keys insert, typing still rejects bad rows, the columns match the definition, and a rerun keeps the count at two.